A search made at every keystroke over a large vault builds a fresh arena each time. Every block of that arena is freshly mapped, so every page takes a fault again, and each answer pays that cost on every keystroke. Arenas should be able to reuse the pages of blocks that earlier arenas gave back. The amount held this way must stay bounded, so that an arena's memory still goes back beyond a few megabytes.

Today `Arena::Blocks::do_allocate` maps every block with mmap and prefaults it when asked, and `do_deallocate` unmaps it at once. That gives back everything, but it means a rebuilt answer writes into brand-new pages. I plan to keep a small, process-wide pool of given-back blocks, matched by exact page-rounded size and capped by a total limit and a per-block maximum. The alternative of keeping blocks per arena would not help, because the arena itself is what goes away. The pool lives behind a leaked static so arenas destroyed after static destruction still work. `mapped` has to stay an arena-local count, so I increment it before a take-or-map and undo the increment if mmap fails. A block that does not fit under the limit, or is larger than the per-block maximum, is still unmapped.

The existing many-threads test asserts that resident memory grows by under 4 MB after the arena goes. That no longer holds, since up to the kept limit can now stay resident. I'll relax the bound to the kept limit plus the same 4 MB slack, exported from the header. I'll also raise the path count from 100,000 to 250,000 so the threads build well over the limit (over 64 MB). That way the test still shows that everything beyond the kept blocks returns to the system, and that nothing passes through the C allocator.